When a coin join in a prize room times out, the app says the outcome is not known yet. The server may still carry the join out afterwards. We have no test of that case, so nothing guards against two failures. First, a user who taps join again right away may be charged a second entry. Second, the join may be reported twice: once by the retry and again by the app's own later check.

What is wanted: a join the server made late is never sent or counted a second time, and it is reported to the user exactly once. If the user simply waits, the app's later check still finds the join and reports it, whatever screen is showing.

Today a join request that outlives the transfer timeout ends in the "not known" alert, built from `LostAnswerCheck::notKnownText` with the see-rooms hint. The pending write is then kept for a later read, which runs after the delays in `LostAnswerCheck::recheckAfter()`. There is also a path where a new tap on the join button checks the room first and reports `BoAwardJoin::kJoinCheckedText` instead of sending again. I want a test that shows these two paths cooperate rather than overlap, because that is where a coin join could be counted or reported twice.

The risky order is this. The server finishes the delayed join, the user taps again before the later read fires, and the pre-send room read finds the entry. At that point the pending write should be settled, so the scheduled recheck finds nothing left to judge. If it were not settled, the recheck would read the room again and raise a second "joined" alert. To pin this down, after dismissing the alert I advance past `recheckAfter().first()`. I wait for `NetworkActivity::inFlight()` to reach zero and expect no new alert. The test needs the `NetworkActivity` include for that. Counting requests alone would not catch the double report, because the recheck is a read, not a join.

The second half covers the slow path. The join is left alone after the timeout, the server carries it out, and all alerts are dismissed. Once the first recheck delay has passed, the later read should find the entry and show `kJoinCheckedText` even though the lobby is the only screen up. `requestsTo(kJoin)` and the room's entry count should both read 2, one join for each attempt and nothing extra. I put the setup in a `joinSlowly` lambda that takes the expected delayed-request count. `delayedRequests()` looks cumulative across the two rounds, though I should confirm that in the test server. Because assertions inside a lambda return only from the lambda, I follow each call with a `HasFatalFailure()` check.

One edge case sits next to this. A recheck may finish reading after the user has signed out or switched accounts, and then the answer says nothing about the write it was scheduled for. The recheck in the lost-answer code now returns early when `UserInfoItem::sharedUser().accountId()` no longer matches the pending write's account. This test stays on one account, so it does not cover that guard; it probably deserves its own test.

I considered driving this from the journey tests, since they already use a sandbox ledger and now share a helper that checks each entry is settled once. Those journeys are slower and aimed at paid flows. A focused unit test with a delayed HTTP server lets me control exactly when the late answer lands relative to the retry and the recheck, and that timing is the whole point here.